The Hungarian warning about a missing fuel price exists twice today. The trip rules keep one copy as a constant, and the booking window's messages code keeps a second copy that can also name the day. If only one is edited, the two drift apart and the window and the trip rules show different text for the same problem. There should be one source for this message, reachable from the trip rules, that can name the day when one is given. The existing wording and its \n\r line breaks must stay exactly as they are.

Right now the trip rules hold a file-local constant, kNoFuelPriceMessage, with the full no-fuel-price text. singleTripRows, roundTripRows and the noPrice lambda inside roundTripRows all pass it to failure(TripError::NoFuelPrice, ...). The window's messages section has a private noFuelPriceText helper and two noFuelPriceMessage overloads, one without a day and one that inserts " (date)" before " érvényes üzemanyagárat!!!". The constant matches the no-day form word for word, including the \n\r breaks. So the same sentence is spelled out in two places.

I want one function in the booking rules: noFuelPriceMessage(const QDate &day = QDate()), declared beside TripError in the rules header. An invalid or default date gives the text with no day part. A valid date puts " (" plus regional::formatDate(day) plus ")" in the same spot the window version uses. I put it in the rules layer, not the UI layer, because the rules produce the message and should not depend on window code. The window code can call down into the rules. A default argument replaces the two overloads, so every existing call site still compiles. The rules source now includes app/regional.h for formatDate. That pulls an app dependency into booking, which is probably acceptable since the window messages already used it.

For the wider code, the two overloads and the helper go out of the messages source, and their declarations go out of the messages header. Once they go, the comment left above noRestDayPriceMessage still describes fuel prices, so that comment needs a check. Every UI caller that used the window overloads now has to reach the rules header, through its own includes or transitively. That needs a look. Inside the rules, the three failure sites call noFuelPriceMessage() with no day, so the text users see there does not change.

Tests should check that noFuelPriceMessage() returns exactly the old constant, character for character, including both "\n\r" pairs. They should also check that a valid date inserts the formatted date in parentheses just before " érvényes üzemanyagárat!!!". A default QDate should give the same result as the no-argument call. The NoFuelPrice failures from singleTripRows and roundTripRows should still carry the text without a day.